Tests that open windows and PDF previews each have to remember to assert at their end that no unexpected dialog appeared. Some do it with a diagnostic message, some without, and others may not do it at all. Any unexpected dialog should fail the test automatically and consistently, so one cannot slip by unnoticed.

Right now the end of InvoiceShowsEveryPartWithItalianFormatting has EXPECT_TRUE on m_dialogs.unexpected().isEmpty(), with the joined texts as the failure message. EachPreviewKeepsAReportOfItsOwn has the same check but no message. Several MainWindowFixture tests repeat the same line. Because the check depends on each test, coverage is uneven and the failure output differs. The better place for it is the shared dialog fixture, probably in its teardown, so that every test gets it. Once that holds, these trailing assertions are duplicates and I delete them here and in the main-window tests. I will still confirm that the fixture actually does the check before I rely on it.

Tests that expect a dialog on purpose are not affected. ChangingTheDatabaseFolderStoresItWithoutTrailingSeparator still inspects m_dialogs.messages(), which is separate from unexpected(). Slot handlers such as those in frmAdminPass are being wrapped at the connection point, probably so that errors raised inside them are reported in a uniform way. Each call site of that kind has to change. A test should pin down that a test which raises an unplanned dialog fails even though it makes no assertion of its own, and that the failure names the dialog text.